When the simulator's world is reset or a new scenario is loaded from the control socket, a host service that is already running cannot tell that its modems have gone. Its old handles simply turn invalid, and nothing tells it to look again. A reload from the control socket should behave like unplugging the old modems and plugging in the new ones. Handles on the old modems should report "removed" until they are closed, and the host service should be told that the device nodes changed, so that it drops the old modems and finds the new ones.

Right now load() wipes m_devices along with the slots. Any handle a client still holds then fails findDevice and comes back as RAVON_ERR_INVALID_HANDLE. That looks like a client bug, not a device that went away. No node change notification goes out either, so a running service has no reason to re-enumerate. I'll keep the ids of the handles that existed before a replug load in a separate std::set, m_retired, and not keep the old DeviceHandle entries alive. Their slots are torn down, so keeping them would leave handles pointing at dead modems. device() then returns RAVON_ERR_DEVICE_REMOVED for a retired id, and closeDevice() erases the id and returns RAVON_OK.

The behaviour should only apply when asked for. So load, reload and loadFile each take an asReplug flag that defaults to false. The control commands "reset" and "scenario" pass true. A plain load clears m_retired so that stale ids don't pile up. After the replug load I send RAVON_NOTIFY_NODE_CHANGED. The test should check several things: GetState on the old handle still succeeds and reads the stopping state, 7. SetState returns removed. The first close succeeds and the second gives invalid handle. A fresh open starts at state 0.